The simulated undo statistics view (undostat) gives a 10-minute bucket begin and end times that are fractions of a day, not whole seconds. Floating-point drift in the day arithmetic can shift a bucket's times slightly from one snapshot to the next. A capture that keys rows on begin time then sees the same bucket as a new row and stores it twice. Each bucket should report the same begin and end at every snapshot, to the whole second, the way an Oracle DATE would.

Today undostat works out `current` as startup plus a whole number of buckets, where a bucket is undoBucketMinutes / minutesPerDay days. Each row's begin is `current - i * bucket` and its end is `begin + bucket`, all in raw double days. The values are then passed to `date(...)`. Startup is arbitrary and the bucket width is not exact in binary. So the same bucket can come out a hair different at each snapshot. A downstream capture, and probably the new export/import of STATSPACK data, compares those times. It then treats the one bucket as two.

My fix is to round each begin and each end to whole seconds before use. That means multiplying by secondsPerDay, rounding, and dividing back. A real Oracle DATE has no finer precision than that, so this matches the source system. Rounding `current` alone would not be enough, because each `i * bucket` subtraction and the `+ bucket` add their own error. So I round begin for every i and round the end separately. The model's `work` call and the break check use the rounded begin too. The end passed to `work` is still min(begin + bucket, now), not rounded. Because begin can now move by up to half a second, the `startup - 1e-9` cutoff may behave differently when startup is not on a whole second. That case deserves a look.

A test should take undostat at two different `now` values inside the history window. It should check that rows for the same bucket have identical begin and end dates, and that those dates fall on whole seconds.